The locks that protect the index and catalog files, and the in-process caches that sit alongside them, are taken in an order that lives only in people's heads. Nothing checks it, and the catalog cache already breaks it. A reader holds a cache entry's mutex and then takes the catalog's file lock. A writer holds the catalog's lock and then updates the cache. These two paths can deadlock. I want every such lock to have a declared place in one order, so that a wrong nesting is caught as soon as it happens instead of hanging under load.

Today the index-set code mixes two kinds of locks. One is PathLock on the index path P, shared or exclusive, held across processes. The other is a plain std::mutex inside the per-path cache returned by CacheOf. The nesting is implicit. IndexFind and IndexFindAll hold P shared while Find takes cache->mutex. IndexInsert holds P exclusive around Append, which takes cache->mutex. Remove, FoldAll and DropSideFiles take the merge lock from MergeLockPath, then P, then the cache mutex. Commit takes P and then the cache mutex inside it. That gives merge lock, then index file lock, then cache mutex. It holds everywhere I can see, but only by convention.

The catalog cache shows what goes wrong without a check. Load used to take the catalog's PathLock itself, and CachedCatalogRecord calls it while already holding the entry's unique lock. Writers hold the catalog's lock when they report a write through CatalogWritten. So one side takes the entry mutex and then the file lock, and the other takes the file lock and then the entry mutex. That is a classic inversion. The fix there is to take the catalog lock in CachedCatalogRecord before the entry mutex and drop it from Load. The comment on Load should then state the required order.

To stop this from recurring I want ranked locks. RankedMutex and RankedSharedMutex each carry a LockRank, such as kCatalogCacheTable and kCatalogCacheEntry for the catalog registry and its entries. An IndexFileLock is a PathLock on an index file with its own rank, and it takes the same PathLock::kShared mode argument, so call sites keep their shape. I prefer this to a written comment or a global lock. A comment is what we have now and it did not prevent the inversion. A single global lock would serialise readers that today share P. A rank check enforces the existing order and adds no new contention.

In this file the change is mechanical. Every lock_guard on cache->mutex becomes a lock_guard<RankedMutex>, and every PathLock on P becomes IndexFileLock. The merge lock stays a plain PathLock, and whether it should get a rank of its own still needs a look. The cache struct's mutex declaration has to become a RankedMutex with a rank below the index file lock. The same swap to IndexFileLock is needed wherever P is locked: Commit, LockedFlush, Started, IndexFind, IndexFindAll, IndexInsert, IndexDelete, IndexRemove, IndexMerge, AssembleIndex and the index dump.

Some cases need care. Remove holds P exclusive and then calls Find, which takes only the cache mutex and not P again, so no lock is re-entered. Remove and DropSideFiles take the cache mutex while P is still held, which fits the order. Maintain takes P shared on each of its up to 64 steps and releases it each time. IndexMerge locks target and source one after the other, never nested, as far as the lines show. If any path does hold two index file locks at once, the checker has to allow or reject equal ranks deliberately, and I need to confirm which it does.

Tests should pin down three things. First, a deliberate wrong nesting, such as taking an index file lock while holding a cache mutex, must trip the rank check. Second, concurrent catalog lookups racing with catalog writes must finish without hanging. Third, the normal index paths must run clean under the checker: find, insert, remove, fold, merge and drop side files.